In the simulator's serial mode, the main poll loop only wakes at whole-millisecond granularity. At 921,600 baud a paced 256-byte block arrives every 2.8 ms, so the rounding is added to every block and skews serial transfer timings. Wake-ups should land on the exact scheduled time.

Right now the loop works out how long to wait until `wake`, truncates that to whole milliseconds, and hands it to `::poll`. If the truncated value is 0 while `wake` is still ahead, it bumps the wait to 1 ms so the loop never spins. That guard is the trouble on a fast paced line. A block due 2.8 ms out is waited on for 2 ms. The leftover 0.8 ms becomes a forced 1 ms sleep, so the block goes out late. The delay repeats every block and inflates the measured transfer time.

The fix is to compute the wait in nanoseconds, clamp it at zero, and pass it as a `timespec` to `::ppoll` with a null signal mask. That keeps the current signal handling. I could pick a finer rounding instead, but `ppoll` simply removes the rounding. With exact timeouts the spin guard is no longer needed, and a wake already in the past becomes a zero timeout. The `EINTR` handling stays as it is. `ppoll` may need a feature macro or header on some platforms, which I still need to check. A test should run the serial benchmark at 921,600 baud and confirm that each block's pacing matches the line time with no per-block millisecond rounding.